Today the lookup run marks a keyword's status by passing a field name as a string, and it decides how to build next-page addresses by looking for engine names inside URLs. This is fragile and hides intent. Status should be recorded through an explicit call, and each engine's next-page behaviour should be looked up by engine, without string matching in the run loop.

Right now LookupRun::setStatus files a lookup's end through m_keywords->updateResult(lookup.text, "Status", value). That is the generic field-by-name entry point, which the keyword list keeps so it can apply values as the results file names them. The list now has typed setters (setCount, clearPositions, setPosition, setFurtherMatch, setStatus), so I call setStatus(lookup.text, value) directly. The keyword's text stays the key, so the row it finds does not change.

In continueWithPage, two things depend on substrings of an address. If k.url() does not contain "espotting", the run asks nextPageUrl. Otherwise it falls into its own branch and switches the submit method to GET. Separately, if the next address contains "anzwers", it rewrites "b=200" to the first link of the next page. I move both checks into EngineQuirks::of(m_engineName, url), reading builtNextPages and nextPageFirstLink. That keeps per-engine knowledge in one table. It also passes the engine name, so the check need not depend on the address alone. The "b=200" replacement itself stays here for now. A test should pin down that an engine flagged builtNextPages still takes the GET branch. It should also check that nextPageFirstLink engines get b set to linksCount()+1, while other engines keep their address as it is.